Every test that starts the program on a demo home builds the program's folder layout for that home by hand, spelling out the same three-part call over and over. The aim is one shared way to get the demo home's folders as the program would find them, so the copies cannot drift apart.

Right now each test that needs an AppEnvironment for a DemoHome calls AppEnvironment::withHomes with AppInfo(AppInfo::compiledDefaults()), demo.dataHome and demo.configHome. That includes the two places in this test file, several other tests, saveDemoQueue and even layOutDemoHome itself, which uses it to place the contacts-access decision file. If the app's defaults or the way homes are resolved ever change, every copy has to be found and kept in step. Otherwise a test could look in a configuration directory other than the one layOutDemoHome wrote to.

I'll put a single helper next to layOutDemoHome in the demo-home support code and declare it in its header, which then needs the AppEnvironment include. The call sites then just ask for the demo's environment. Inside layOutDemoHome, I can drop the local environment and create the private directory from the decision file's parent, which is the same configuration directory. No behaviour should change, so the existing tests passing unchanged is the check.